Compressing or extracting a large member in an RS archive runs one block at a time on a single thread. This happens because every compressor shares one global set of block buffers and writes its output straight into the archive. On multi-core machines this leaves most cores idle. I want blocks compressed and expanded on several threads at once, with the number configurable and defaulting to the number of cores. The archive bytes must stay identical whatever the thread count, so archives remain reproducible and readable by older code.

Right now TCompressor reaches the suffix index buffer through TBlockMan::Instance(), which is a process-wide singleton, and TBWTBase takes its block and work buffers from the same place. CompressBlock also works straight on the archive. It writes TDataBlockHeader::Size zero bytes as a placeholder, encodes into the file, measures PackedSize from the file position, seeks back to write the real header, and then seeks forward again. Two compressors can't run side by side under this design. They would overwrite each other's buffers, and each one needs sole control of the archive's position.

My plan is to split the work. First, each TBWTBase holds its own TBlockMan, so every compressor and expander owns its buffers, and fromTable and fromColumn use m_buffers.IndexBuf() in place of the singleton. Second, the real work moves into a private pack(n, header, bits) that computes the CRC, runs the transform, and encodes into a byte vector. PackedSize then comes from bits.size() and no longer from file positions. PackBlock(job) copies the job's bytes into BlockBuffer()+1 and calls pack, so a worker thread never touches the archive. CompressBlock is kept for the single-threaded path. It packs into a member vector, writes the header, and then the bits, in that order, so the seeking goes away. I could have kept the placeholder-and-seek approach and just added locks. That would still serialise the encoding, and the pipeline needs finished blocks that one writer can emit in order.

Some other pieces have to follow. The encoder needs an EncodeBlock overload that writes into a vector. The fast sorter now takes its buffers in its constructor. Tests that read TBlockMan::Instance() switch to compressor.Buffers(). PackBlock asserts n is between 1 and BlockSize, which matters now that the block size can be set smaller. Each TBlockMan is large, so having several compressors costs memory, which is why the manager creates them ahead of time. Tests should check that the output is byte-identical across worker counts and small block sizes, and that PackedSize matches the bytes actually written.